Walking an LsList today takes a hand-written cursor loop: set the position to first, test for a current item, fetch it into a void pointer, advance, then cast. This is repeated in many places and is easy to get wrong. Walks should read as a plain typed loop over the list's items.

In metricsExport each of the three lists is walked by moving its cursor with lsSetPos, checking lsHasCurrent, pulling the item out with lsGet into a void pointer, advancing with LS_NEXT, and static_casting to VdbfEntity. The same shape sits in projValueListStringRead for string values. It is noise, and it moves the list's own cursor as a side effect. I am replacing these loops with a range-for over lsItems<T>(list), which yields typed items directly.

The stopped flag used to be part of the while condition. Now I check it at the top of the body and break, so the early-stop behaviour should stay as it was. The outer g loop still tests stopped. Each site I convert needs the same care: any extra loop condition becomes an early break. A test should confirm that every item is visited in order, that an empty list yields nothing, and that setting stopped ends the walk early.